Drawings that contain 3D polylines cannot be carried through the host. A snapshot can describe faces, polylines and meshes, but not 3D polylines, so they cannot be captured, rebuilt or added from a function. That matters now that DXF files bring them in. Separately, when a drawing runs out of handles, adding an entity or loading a snapshot fails with an escaping exception instead of a plain error text. The handle-limit wording also differs between the DXF reader and the host. The host should support 3D polylines fully, report handle exhaustion as an ordinary error, and give one clear handle limit.

Right now `describe` knows faces, 2D polylines and the other existing types, but it has no branch for `AcDb3dPolyline`. `makeEntity` throws "unknown entity type" for anything it does not list. A 3D polyline read from DXF therefore cannot be rebuilt into the database from a snapshot. I want both directions to work. `describe` should copy the vertices and the closed flag into `EntityInfo`, reusing `vertices` and `closed`, which the 2D polyline and mesh paths already fill. A `makePolyline3d` should do the reverse. Both need access to the object's private state, so `kafhostObjectAccess` gains `polyline3dVertices` and `polyline3dClosed` accessors, the same way the 2D polyline fields are exposed. I am keeping to that accessor pattern rather than adding public setters on the object, because every other entity type in this file is built that way.

Callers also need an entry point to create one directly. I am adding `Host::add3dPolyline(vertices, closed, layer, space, handle)`. It builds its info with `baseInfo` and goes through `addOrThrow`, just as `addSubDMesh` does. That way handle checks, layer checks and error texts stay shared.

The second problem is handle exhaustion. `handleFor` checks that a given handle is not above the limit. `loadSnapshot` checks the seed against the limit plus one and clamps each entity's handle before reserving. When new handles run past the top, though, something deeper, probably the database's handle allocation, throws `std::length_error`. Only `Failure` is caught, so that exception escapes `addEntity` and `loadSnapshot`. In `loadSnapshot` it also skips `destroyDatabase`, which leaves a half-built database behind. I will catch `std::length_error` in both places, turn its `what()` into wide text with `utf8ToWide`, and in `loadSnapshot` destroy the database and return false, as the `Failure` path does. In `addEntity` I will move the empty-string return after the try, so both catch arms share it. I am not converting the length error into a `Failure` at its source, because I would rather not widen this change into the database layer.

The limit itself becomes `kLargestHandle` in place of `kLargestLoadedHandle`, and the message becomes "kafcad takes handles up to FFFFFFFF00000000". That matches the DXF reader, which now allows a parsed handle up to `kLargestHandle + 1` because the seed may sit one above the largest handle. Every use in this file has to be renamed: the check in `handleFor`, the seed check in `loadSnapshot`, and the `std::min` clamp. The constant's definition lives elsewhere, and I still need to confirm there is no other caller of the old name.

For edge cases, a 3D polyline with zero or one vertex should round-trip unchanged. The DXF test expects a single-vertex one, so I must not reject short vertex lists here. The closed flag must survive in both directions. A handle exactly at `kLargestHandle` is allowed, one above it is refused, and a snapshot seed of exactly `kLargestHandle + 1` passes the check.

Tests should pin down a few things. A 3D polyline added through `add3dPolyline` should come back in the snapshot with the same vertices, closed flag, layer and space. It should also survive a `loadSnapshot` round trip. A handle above the limit should fail with the new text. Exhausting handles should return an error string from `addEntity`, and false with the database discarded from `loadSnapshot`, instead of throwing.